Deleting all assignments of many assignment groups at once faults in tens of fresh megabytes. The batch removal of global assignments keeps a full query record alive for every query, some 400 bytes each, or a prepared copy of each. Removal should give the same results while holding only one query record at a time.

Right now ACF_MANAGER_STORAGE_REAL::remove_global_assignments takes a vector of ACF_MGR_INPUT_PARAMETERS. A caller therefore has to build every record up front, at some 400 bytes each. ACF_ASGN_STORAGE::remove_global_assignments then takes a vector of pointers into those records. For a large Delete All, that many records alive at once is what costs the megabytes. Trimming the per-variable lists further does not help, because the records themselves are the bulk. I want an abstract source in this header: size() plus fill(i, query), which overwrites the given record with query i whatever it held. Callers can then produce queries lazily, and each consumer keeps one ACF_MGR_INPUT_PARAMETERS that it refills wherever a query is needed, including the hash-bucket walk in the matcher. I need <cstddef> in the header for size_t.

The vector overload stays, wrapped in a small adapter that copies each record in, so existing callers keep working. The asgn-storage declaration switches to the source and forward-declares it. One edge case is that a refilled record must not carry over the previous query's variable type or strings, since fill has to replace everything. A test should check that removing queries together matches removing each alone, including a query that names its variable only by string and an integer value written with a dot.